The check that one-key drum zones with a nonstandard scale tuning sound at the pitch FluidSynth plays them at only runs against three hard-coded Debian banks, in its own suite with its own copy of the install-and-FluidSynth skip logic. The other real-bank checks run over their own list, so a bank added there never gets the pitch check. I want the pitch check to run over every bank the real-bank checks cover, with the skip rules kept in one place. A bank with no such zones should be reported as skipped, not failed. The key/velocity range overlap is also written out twice and should be written once.

Two of the parameterised suites over Debian's installed banks matter here. `Sf2RealBankTest` holds `PresetListIsFluidSynths`, which builds the file path from `sf2Folder + GetParam()`, calls `SKIP_UNLESS_INSTALLED`, and skips when `test::haveFluidSynth()` is false. `Sf2OneKeyZoneTest` repeats those lines word for word in `SoundsAtThePitchFluidSynthPlaysItAt`. It is instantiated separately with "TimGM6mb.sf2", "FluidR3_GM.sf2" and "sf_GMbank.sf2", and has its own name generator that strips everything but letters and digits. The two bank lists can drift apart, and the one-key check only ever sees those three banks.

My plan is to make the pitch check a second `TEST_P` of `Sf2RealBankTest` and delete `Sf2OneKeyZoneTest` along with its instantiation. I could instead give both suites a shared list of banks. That would still leave two fixtures and two copies of the skip code, so I prefer one fixture with a `SetUp` that holds the file path as a member and does both skips. Each test body then starts with the bank already known to be present and FluidSynth available. I'll rename the test so the suite name no longer has to say "one key zone": `OneKeyZonesWithAScaleTuningSoundAtThePitchFluidSynthPlaysThemAt`. The fixture needs a `protected` section so the tests can read `file`.

Moving the check onto a wider list has a consequence. `ASSERT_FALSE(pairs.empty())` made sense when I had picked three banks known to have drum kits with odd scale tunings. A bank from the real-bank list may have no zone that plays a single key with scale tuning other than 100. For that bank, "nothing to compare" is not a failure. I'll turn the assert into a `GTEST_SKIP` that says the bank has no such zone. I'll keep `ASSERT_LE(pairs.size(), 128u)`, because the pairs are played from one generated bank and that limit still holds. A larger bank could now trip it. If it does, that is a real limit of the test to deal with then, not something to hide.

The overlap of a preset zone's and an instrument zone's key (43) or velocity (44) range is computed by identical lambdas named `range`, in `expectedZones` and in `oneKeyScaledPairs`. A missing generator counts as the full range 0x7F00. The low bound is the larger of the two low bytes and the high bound the smaller of the two high bytes, so low above high means the zones do not meet. I'll lift this into one free function next to `amount`, taking both zone maps and the operation, with a comment that states the low-above-high convention. Both callers keep their own conditions. `expectedZones` skips when either range is empty. `oneKeyScaledPairs` looks for `low == high` with `vl <= vh` and a summed scale tuning that differs from 100. Their behaviour should be unchanged.

Other things need a look. The removed name generator was probably the only user of `std::regex` in the file, so the `<regex>` include may become unused. I also need to see how `Sf2RealBankTest` is instantiated: which banks it lists and how it names them. The pitch test inherits that list, so its test names change and any filter naming `Sf2OneKeyZoneTest` has to be updated. The old instantiation covered "sf_GMbank.sf2". If the real-bank list lacks it, I should decide whether to add it there rather than lose that coverage.

For testing, I want every bank in the real-bank list to either pass the pitch check or skip with a clear reason: not installed, no FluidSynth, or no one-key scaled zone. The three banks that were checked before should still produce pairs and still match within a cent with likeness above 0.5. `PresetListIsFluidSynths` should behave exactly as before now that its skips live in `SetUp`.